Stylesheets that contain non-ASCII text do not survive being read and written. A page's created stylesheet with something like `content: "Ñandú Café"` can come back mangled, and it may get worse with each save. Stylesheets should be read the way a browser would read them, with UTF-8 as the default, and written as plain UTF-8, so their text stays exactly the same across any number of saves.

The general reader, getContents, decodes the way a browser decodes HTML: a byte-order mark first, then a meta charset, and otherwise ISO 8859-1. A CSS file has no meta charset, so a UTF-8 stylesheet read that way probably turns into Latin-1 mojibake. The writers output in the locale encoding, so the text can also drift each time it is saved. I want a separate stylesheet reader and a separate stylesheet writer. The reader honours a byte-order mark through codecForUtfText, because that covers UTF-16 as well. Without a mark it decodes strictly as UTF-8. If the converter state reports invalid characters, or bytes left over at the end, it falls back to fromLatin1. That keeps old Latin-1 files readable and never silently drops bytes. The writer just produces UTF-8 with no mark. The stylesheet code in the page layer has to switch to these two functions, and those call sites still need a look.

The unit tests should cover these inputs:
- plain UTF-8
- UTF-8 with a mark
- little-endian UTF-16 with a mark
- Latin-1 bytes that are not valid UTF-8
- a file cut inside a UTF-8 sequence ("a\xC3" must read as "aÃ", which shows that leftover bytes trigger the fallback)
- an empty file

A further test should check that the writer's bytes equal toUtf8 exactly. A page-level test should also save and re-read a created stylesheet twice and check that the text and the file bytes stay unchanged.